Asking for a diagnostic display such as the quiescence-search view while the engine is analysing halts the search, and it stays halted. The user then has to restart analysis by hand. The search should still stop before the display reads anything, but analysis should then carry on by itself.

Today, when `runCommand(cmd::DisplayQSearch)` runs while `searchInfo.searchState` is `Analyzing`, the search is stopped so the display reads a consistent position and table. The controller is then left idle, and the test pins that with `searchController.idle()`. I want the stop-before-read to stay but the analysis to restart afterwards. The idle assertion has to go, and the closing `stopAnalysis(*window)` now matters because analysis really is running at the end. The check that the status starts with "QSearch " still holds, since the display is written before analysis resumes.

With analysis running again, search output may keep rewriting the status text. So I trigger the table-entry display with `runCommand(cmd::DisplayTtEntry)` and read the status straight away. I check for a "\nAge: " line with `contains` rather than a prefix test like "Eval: ", which depends on the first line. That line probably comes from the entry display reporting the entry's age. I still need to confirm that format in the display code.